The reader benchmark looks for its default FASTQ and FASTA inputs under an absolute path that only exists on one machine. Anyone else who checks out the project and runs it gets nothing benchmarked unless they set environment variables. The defaults should point into the repository's own benchmark data area, so the benchmark works out of the box once that data has been generated.

Right now `main` builds its file list from `env_or("READER_BENCH_FASTQ", …)` and `env_or("READER_BENCH_FASTA", …)`, falling back to /work/bench-data/parse/big.fastq and big.fasta. Any file whose `file_size` is negative gets skipped. So on a machine without that tree the benchmark quietly runs nothing. The hard-coded location belongs to one particular setup, not to the project. The pairwise alignment benchmark has the same default, /work/bench-data/pairs, and I'm moving it to bench/data/pairs at the same time so both agree.

I'll change the fallbacks to the relative paths bench/data/parse/big.fastq and big.fasta, and update the header comment so it names these paths and points to bench/make-data.sh. I'm keeping the environment overrides, so existing setups can still point anywhere. The catch with relative paths is that they resolve against the working directory. The benchmark has to be run from the repository root, or else the files get skipped as before. That needs checking: the default paths should resolve when the benchmark is run from the root. It also depends on make-data.sh actually writing to those locations, which I should confirm.